The customisation dialog has no place for learners to say which language they speak. Translate needs a target language to put English into, and today it has nowhere in the dialog to get one. Learners should be able to pick their own language in the customisation dialog from the installed translation pairs, or choose none. The choice should take effect when they press Apply. If a previously chosen pair has since been uninstalled, it should still show as chosen rather than being silently dropped.

Today OpenCustomisation builds a CustomiseDialog over the appearance record and the reading aids, hooks up the aids' apply callback, and runs the dialog. The dialog knows nothing about translation. The caller has no way to add anything to the dialog before it shows, so the window that owns the translation choices cannot offer the learner's language there.

I'd rather not make OpenCustomisation take translation parameters directly. That would tie every caller to the translation code. Instead I'm giving it an optional prepare callback, defaulted to empty, which runs on the dialog after the reading aids are set up and before exec. Existing callers stay as they are. On the dialog I'm adding setMyLanguage, modelled on setReadingAids: it takes the offered TranslationLanguage list, the current mode and an apply callback. It lazily creates cboMyLanguage with a captioned label under the aids. It fills the combo with "None" (empty data) followed by each language's name with its mode as data. If the current mode isn't among them, it appends that mode so it stays selected. The header includes Translation.h for TranslationLanguage.

ApplyCustomisation needs to call the stored callback with the combo's current data, but only when one was set. Otherwise cboMyLanguage may be null. A test should check several things. The first item is None and carries an empty string. An unlisted current mode is kept and selected. Calling setMyLanguage twice doesn't create a second combo. Apply passes the selected mode. OpenCustomisation without prepare behaves as before.